The window test bed reuses one scripted dialogs object across every test case. Between cases, reset only empties the record of shown boxes and drops the show callback. Anything else a test scripted, such as queued input answers, may carry over into the next case. The new form is also built while the previous one still exists and shares the same dialogs. Each test should start with a completely fresh dialog stub and no leftover form, so cases cannot affect one another. The table-window tests should read the stub through the bed after every reset.

Right now WindowBed keeps its dialogs as a plain member that lives as long as the bed. In reset() it calls dialogs.clear() and sets dialogs.onShow to nullptr. It then assigns a freshly made tables::Form2, built with a reference to that same dialogs object and to loginWindow. Two things follow. Only the state that clear() and the onShow line cover is reset. And because the new form is constructed before the unique_ptr assignment releases the old one, both forms exist at once for a moment. The old form's destructor then runs against dialogs that the new form already references.

I suspect clear() does not cover everything a test can script. The rename tests call answerInput with a list of replies, and I still need to look at whether clear() drops that queue. If it does not, an unused answer from one case would be consumed by a prompt in the next. That kind of leak makes a test pass or fail depending on order. Even if clear() handles it today, any field added to the stub later would have to be remembered in clear() as well, and that is easy to forget.

So rather than making clear() more thorough, I'll have reset() throw the old stub away. First it destroys the existing form with form.reset() and hides loginWindow, so nothing from the previous case is alive. Then it builds a new ScriptedDialogs held in a unique_ptr, and passes *m_dialogs to the new Form2. Releasing the form before replacing the dialogs matters: the form holds a reference to the stub, so the stub must not disappear while the form is still around. A fresh object is reset by construction, with no list of fields to keep in step.

Because the stub is now reallocated on every reset, tests can no longer name it as a member. I'll give the bed a dialogs() accessor that returns a reference to the current object. In this file, every bed->dialogs use becomes bed->dialogs(). That covers the checks on shown, texts() and reports(), the checks on title, buttons and icon, and the mid-test clear() in emptyListsAskForATable. That mid-test clear stays meaningful because it works on the current stub. The rename tests need the same treatment, including verifyPlainBoxes and the answerInput setup. The bed's header needs the new member and accessor, and other users of the bed probably need a look too. The sharp edge is that a reference to the stub taken before reset would dangle afterwards. Every use here goes through bed->dialogs() after reset, so that is fine. Any helper that caches the reference needs checking.

While I'm in the bed source I'll also rewrap a few long lines, such as the DROP and CREATE TABLE builders and oracleTables(), without changing what they do. Separately, ProgramFolder gains a test-only override, but that does not touch the dialog handling here.

For tests, the existing assertions already pin most of this down. Cases that expect dialogs().shown to be empty right after setup would fail if earlier boxes leaked in. The wrong-password case checks an exact count of 2 boxes, and any stray box would break that. What I'd add is a check that an input answer queued but not used in one case does not answer a prompt in the following case. I'd also check that the prompt in cancelOrAnEmptyAnswerChangesNothing sees only its own scripted reply.